The conversions between QString and UTF-32 text run for every character the pattern and rename code touches, so they should not spend time growing their result piece by piece. There is also a correctness gap: a code point above the Unicode range (for example 0x110000) is meant to come back as the replacement character, as the code's own comment says, but it does not reliably do so today. The output for such values should be one replacement character, and valid text, including lone surrogates, must round-trip unchanged.

Today nxU32AusText reserves space and then push_backs each code point, pairing a high surrogate with a following low one. nxTextAusU32 appends QChars one at a time. Its first branch is QChar::requiresSurrogates(c), which as far as I know only checks the lower bound of 0x10000. If so, a value such as 0x110000 takes that branch and gets split into a meaningless surrogate pair. The replacement-character branch would then probably never run, despite the comment promising it.

For nxU32AusText I size the string to the UTF-16 length up front, since the result can never be longer. I write through an index and shrink to the real count at the end, which avoids the per-push capacity check. For nxTextAusU32 I first count the exact number of UTF-16 units: each input counts once, plus one more for every value from 0x10000 up to QChar::LastValidCodePoint. Then I build the QString with Qt::Uninitialized and write the char16_t units straight into it. I order the branches explicitly: c <= 0xFFFF first, then up to LastValidCodePoint as a pair, and anything else as QChar::ReplacementCharacter. That puts the upper bound in plain sight instead of relying on a helper. The counting pass and the writing pass must agree, so I add a Q_ASSERT that the write pointer ends exactly at the counted length.

Edge cases matter here. A lone surrogate in a QString must still come out as its own code point, and a lone surrogate value in UTF-32 falls into the c <= 0xFFFF branch and survives unchanged; the existing EinzelnesSurrogatBleibtErhalten test covers this. A new test should mix an ASCII letter, 0x110000, U+10FFFF and another letter. It should expect the replacement character for 0x110000 and a proper surrogate pair for the top valid code point, which pins the boundary on both sides.